The program has no way to tell the user that something went unused. Arguments it passes over, such as a start file written apart from its letter ("-S s.noi"), are dropped silently. It should print its own warnings on standard error, with lines ended the way the system ends text lines, so that standard output stays clean.

Today the console module writes lines only to standard output, through stdout_line. That function writes the bytes with write_all on descriptor 1, then ends the line: LF, or CR LF on Windows, where it first puts descriptor 1 into binary mode with _setmode. The driver now scans -o and collects ignored arguments, and it needs a place to say so. It probably builds a "nmtonoi: warning: " line and wants it on standard error. Writing that line by hand would repeat the line-ending and binary-mode logic. So I move the body into a file-local helper that takes the descriptor. stdout_line keeps its behaviour by passing 1, and a new stderr_line passes 2. On Windows, _setmode must now act on the descriptor passed in, not on a fixed 1.

The header needs a declaration of stderr_line. As with standard output, a failed write is let go. A test should check that a warning reaches standard error ending in CR LF on Windows and LF elsewhere, and that standard output is left unchanged.